When a job waits on a child and the DR job is quit during that notice wait, only the kill path is covered today. A suspend or another kind of quit should also end the wait cleanly. A suspend should suspend a child the waiter owns and leave someone else's child running. Any other quit should leave the child untouched. Separately, when two waiters register for the same child and only one is actually waiting, the completion notice should wake that one and be kept for the late one, not lost. Both behaviours need tests so they cannot regress.

The JobWaitService tests already check that a notice the service does not take is sent again until it is, and that a kill cleanup kills an owned running child. Nothing pins down what happens when the control operation set on kJob during the notice wait is not a kill. Nothing covers two registrations against one job event either. These are the next gaps, and both are places where a wait could hang or a child could be left in the wrong state.

For the quit case I want one table-driven test rather than three near-copies. Each case gives a control operation, the wait flags and the child status I expect afterwards. With operation 2 and CDRJobManager::kWaitFlagOwnsChild, the child should end up "Suspended". With operation 2 and no flags it should stay "Running". With operation 3 and the owns-child flag it should also stay "Running". The quit flags stay set in a manager once raised, so each case has to build a fresh CDRJobManager, initialize it and reset the control operation to 0 before starting the worker. Otherwise the second case would see the first case's quit. I wait until the worker is actually Waiting on the child before setting the operation, so the quit arrives during the notice wait and not before it. The worker should join and report true. Then I kill the simulated child so it does not leak into the next case, and SCOPED_TRACE names the case that fails.

For the two-waiter case I need direct access to the agent. I first get the service running by completing a hung child and calling WaitForJobCompletion. Then CDRJobManagerTestPeer::Agent gives me the CDRSrvcAgent. I call ExpectJob twice on one id, 888, so there are two registrations. Only one thread calls WaitOnJob before the signal. I hold off the signal until the log shows "Adding Job [888] to jobEventMap", so the first waiter is really blocked when SignalJobCompletion runs.

The checks are these. The first waiter returns kWakeNotice. A second WaitOnJob on the same id also returns kWakeNotice, and it should not actually wait for it; I give it a large timeout only so that a regression shows as a wrong result rather than a fast pass. Afterwards GetJobEventMapCount must be 0, so the two registrations leave nothing behind in the map.

If the agent or manager does not behave this way today, these tests will show it, and the fix belongs in those classes. The tests depend on Waiting, Status, HungChild and StartWorker, which the fixture already uses. The test peer accessor is probably in place, but I still need to check that ExpectJob can be called twice for one id and that WaitOnJob accepts a timeout argument.